Several parameter features are unfinished. Every getter that takes a session asks for a tenant's copy of a parameter, but that lookup always answers "none", so session and tenant values never take effect. The data layer, which sits below the parameter module, does not read its parameters from the parameter store. Also, when MAL_INI is on, loading wv.ini does not read wvmal.ini. Loading should honour tenant and session values and let the data layer read from the store. With the mail system on, it should read wvmal.ini, check it, and fail when this server is not listed.

Today each session-aware getter, whether for current values (kind 2) or file values (kind 1), first checks that sess is non-null and that tenancy_on() holds. It then calls ini_tenant_node in this file. That function is a stub that ignores its arguments and returns nullptr, and its comment says no session or tenant values exist yet. So every call falls through to the global record. The header's comment on the declaration makes the same point. This was fine while sess_ctx had nothing to hang tenant state on. Now sess_ctx is gaining three pointers: the host database session, the executor record and the tenant entry. A real lookup can therefore be written.

I will remove the stub from this file rather than fill it in here. The real lookup has to walk those session attachments, and that work probably belongs in a module built around the session header, not in the table and getter code. I will call the lookup ini_tenant_value and point all seven getters at it, changing the header declaration to match. The getters themselves do not change. They still skip the lookup when there is no session or tenancy is off. They still read a u32, a double or a string through the returned pointer, and the string case casts away const as before. The new lookup must therefore return the same kinds of node the stub's contract described.

For the data layer, I want its parameter reads to answer from this store from the moment the store is set up. ini_mutex_create is the natural hook, since anything that reads the file has to call it first. The fuzz target, for instance, calls it before anything else. I will install the seam at the top of that function, before the ini_mutex_made guard. That placement means the install runs on every call, so it has to be harmless when repeated, and I need to check that it is. Installing lazily on the first read would leave a window in which the data layer reads its own defaults.

The mail step goes into the load sequence through ini_ext. The two slots that held nothing and no_file will hold the pre-init step, which prepares the site record, and the init step, which reads wvmal.ini beside wv.ini and checks it for this server. Each slot's signature must match the table's, so I will check that. Its error code and the emptied site list on failure are what callers will see.

Tests should pin down the following. With MAL_INI = 1 and INSTANCE_NAME = WV1, a two-site file whose first site has the instance name wv1 loads with two sites, and self seqno is 0. If this server is missing from the list, ini_read_info returns -994 and the site count drops to 0. Cleanup should call mal_cfg_sys_destroy. A fuzz target on wvmal.ini should check that the site count stays within MAL_CFG_MAX_SITES and that every text field ends inside its bounds. It should also check that an accepted file, once written back, rereads to the same number of sites.